A `rem_write` whose data is longer than one protocol frame does not reliably reach the file intact. Large writes should be sent across as many frames as needed and land byte-for-byte on disk. The call should report the full count, so callers can write big buffers in one call.

Today the request path probably assumes one request fits in one frame. A 20000-byte write therefore gets cut off, rejected or garbled instead of arriving whole. I could raise the frame limit, but the frame size is part of the wire format the server expects. So the right fix is to split the write payload over consecutive frames and reassemble it on the receiving side before the write is performed.

The test writes 20000 bytes in one call, opening the file with `REM_O_BINARY` so no text translation muddies the comparison. The buffer is all 'w' except one 'X' at offset 16350, which probably sits near where a frame boundary falls, so a dropped, duplicated or reordered chunk shows up. The test pins down four things: `rem_open` succeeds, `rem_write` returns 20000, `rem_close` succeeds, and the file contents equal the buffer exactly. The final partial frame is covered by the same check.

While I am in the session code, I want to change how the stat reply pads its trailing 2 or 6 zero bytes. Appending zeros by resizing `r.data` is clearer than routing a plain 0 through `PutBe` at those widths.